On Linux desktops the program falls short in several ways. Where there is no tray, or the tray cannot show a balloon, the user has no way to the tray menu's entries (start after login, quit). The user is also not told how the alert will come instead. A D-Bus tray reports a click as a single activation, and that click does not bring the window back. The tray hint shows a stray carriage return. Enter on a focused button does nothing. Screen readers miss the full-screen checkbox, the lead-time sentence and the selected row's note and days.

Today the main window builds its controls in vytvoritOvladace and its connections in propojit. The tray icon gets PopupMenu1 as its context menu, and that menu is the only home of Spoustet1 and Ukoncit1. The icon is restored through DvojklikIkony, which recognises a left double click. A tray that speaks D-Bus, such as KDE Plasma or Ubuntu's AppIndicator, sends a single Trigger activation for a click or double click, and nothing handles it. On a desktop with no tray at all, nothing in the window leads to those menu entries.

For the menu I am not moving the actions. I add a second QMenu, PopupMenu2, that holds the same Spoustet1 and Ukoncit1 objects, and the window opens it from contextMenuEvent. Sharing the actions keeps their triggered handlers in one place. The check mark on Spoustet1 is refreshed on aboutToShow, so that connection has to run for both menus. Otherwise the window's copy could show a stale tick when the autostart entry was changed from outside. Otevřít does not belong in this menu, because the window is already open. For the tray, I connect QSystemTrayIcon::activated and call TrayIcon1DblClick on Trigger.

The alert path needs a desktop notification object, OznameniPlochy. I create it first in the constructor, because FormCreate connects to its otevrit signal during construction. It receives the tray icon in dokoncitStart, and the alarm gets it in pripojitOkna when it is created. Label7 sits under the table and says how an alert without full screen will arrive: as a notification, or as the full screen after all. It has to be refreshed in several places: when CheckBox3 toggles, after the tray is made, and in showEvent, since the tray may appear or vanish while the window is hidden. The table shrinks to give the label room. The refresh function returns early when nothing changed, so repeated calls are cheap.

Enter on buttons: these buttons are not defaults of any dialog, so Enter is ignored. I install the window as an event filter on Button1 to Button8. In eventFilter, Return or Enter, with no modifier other than the keypad one, clicks the button once, ignoring auto-repeat, and the event is consumed. The time spin edits keep their own enterStisknut handling.

For accessibility, CheckBox3 gets an accessible name. Label4's text comes from textPredstihu and probably contains line breaks, so its accessible name is the simplified text. It is set at construction and again in AdvSpinEdit5Change, because the sentence changes with the lead time. The selected row's note and days are shown only as a mouse hint. I move that composition into the model as napovedaRadku, used both by the grid hint and by currentRowChanged, which sets the table's accessible description. The tooltip's carriage return is replaced with a newline outside Windows.

Tests should pin down several things. The tooltip has \r on Windows and \n elsewhere. Enter on a focused button presses it, while Enter in the time fields still moves between fields. The grid hint for a note row stays the same as before. A Trigger activation should probably restore the window, and both menus should show the same actions with a fresh check mark.